Copying a directory tree reports success even when some files or folders inside it failed to copy, so callers can't tell a partial copy from a full one. Replacing text in a file rewrites it in place, so a failed write can leave the file truncated or half-written. Both operations should report failure honestly, and a failed text replacement should leave the original file untouched.

Right now CopyDirectoryTree checks that source and dest differ, that the source exists and that the destination folder can be made. It then calls CopyDirTree and returns true no matter what that returns. CopyDirTree is now documented to return false when any file or folder of the tree could not be copied, so I only need to pass its result through. Existing callers that assumed success may now see false, and they probably need a look.

ReplaceTextInFile writes the replaced text back with WriteFileContents using date 0, which writes over the existing file. A failure midway could lose the original. RewriteFile writes into a temporary file beside the target. That file takes the target's place and attributes only once it is whole, and it refuses read-only files. So I switch to it instead of hand-rolling a temp-and-rename here.

Tests should pin down a few things. A tree with an uncopiable file yields false. A read-only target of ReplaceTextInFile stays unchanged and returns false. Zero matches still return false without writing anything.